When the trail form is activated again after a new logon, its lookups reopen, but the issue mark filter's three cascading lists lose what was picked. A pick that is still valid should show again, with each level filtered by the one above it. A pick that has become invalid should clear all three, so the search never filters by a value the lists do not show. Separately, resetting a filter to "---" should not move the keyboard focus.

Today the initial state and resetFilters both call choose("---"), and that is the same path a popup item takes. I want choosing an item to send the focus into the panel: to its value, or else to its button. A Reset has to leave the focus where it is, so it needs its own reset() that sets the None caption and calls look() without touching focus. Both call sites in the form switch to it.

In FormActivate each lookup calls open() and the vocabulary calls openClosed(). After that the issue mark's combos may hold keys that no longer sit under the re-read parent lists. I'll add restoreIssueMark(), which probably hands m_lookups to restore_lookup_chain. That helper re-shows each level under the level above and clears all three when a pick has vanished, so the filter is either kept whole or dropped whole. The helper's exact behaviour still needs a look. When UnMRK is checked I skip the restore, because its zero keys are in no list and would wrongly be cleared. A panel with no unmarked box (m_unmarked null) does nothing. Tests should pin down:
- a surviving chain is kept;
- a vanished middle key clears all three;
- a checked UnMRK keeps its zeros;
- a reset keeps focus.